Every device session currently shares one event loop, served by a pool of worker threads that grows with each thread start. Per-session ordering relies on strands, so all sessions contend for the same queue. Stopping a session can block the caller for up to five seconds while it waits for a worker to exit. We want each session to live on one of a fixed set of event-loop threads. The number of threads should be configurable and default to the processor count. Session stop should never block, and shutdown should still work when the host calls it from one of its own callbacks.

Right now the engine owns a single `io_` with an executor guard. `thread_start` spawns up to `workers_` threads per call, gated by `counter_ < workers_ + 2`, and each thread runs `worker_main`, looping on `run_one` until a thread-local `tls_leave` flag is set. `session_stop` retires workers one at a time by posting a lambda that sets `tls_leave`. It then waits on `ended_cv_` for up to 5000 ms and joins the thread that reported itself in `ended_`. If the wait times out, the thread stays in `threads_` until `stop_context_locked` sweeps it up later. Sessions get a strand on `io_`, so their handlers are serialized, but every session's work still funnels through one context and one lock-protected run queue.

That design is the root of both complaints. The thread pool's size tracks start/stop calls rather than load, and the stop path waits on a condition variable for an arbitrary worker to drain. A slow handler anywhere therefore stalls the session stop. Strands on a shared context also cost a hop through the strand's queue for every event.

I'm replacing the single context with a vector of shards. Each shard owns its own io context, work guard and one thread that simply calls `run()`. The count comes from the constructor: a requested value capped at 64, or `hardware_concurrency` clamped to 1..64 when zero is passed. A session is pinned to a shard by `shard_index_of`, which multiplies the id key by the Fibonacci constant and takes the high 32 bits modulo the shard count, so sequential identifiers still spread. Because a shard runs on exactly one thread, its executor already serializes work, and strands become unnecessary. I considered keeping one context with more threads and per-session strands, but that keeps the shared queue and doesn't give a session a stable home thread that timers and socket readiness can share.

With shards, the worker counter bookkeeping in `thread_start`/`session_stop` no longer spawns or kills threads. I keep `counter_` and the same gating for compatibility, tracked in a plain `counted_running_` count, and `active_` tracks whether any session start is outstanding. `session_stop` becomes pure arithmetic under `mu_`, with no waiting. `start_shards_locked` is idempotent through `running_`, and it restarts stopped contexts so a start after `shutdown` brings the threads back. `shutdown` resets every guard, stops every context, then joins each shard thread. If the caller is itself running on a shard thread, which happens when the host shuts down from a callback, it detaches that one instead of joining itself. `poll()` for the non-threaded mode now polls every shard and sums the handled counts. `running_threads` turns into `shard_threads`, counting joinable shard threads.

Elsewhere, the header needs the `Shard` type, `shards_`, `running_`, `counted_running_`, `shard_of` and the new constructor parameter. `Runtime` passes a shard count through. `DeviceSession` takes its shard's executor in place of a strand, and its timers bind to that executor's context. Routing hands datagrams to the session's shard with a bounded per-session backlog, so one flooding identifier cannot delay others. The port socket's receive path is probably worth revisiting too, since it runs on the context its socket was created on.

Tests should pin down several things. The shard count should follow the request, the 64 cap and the fallback. The same `DeviceId` should always map to the same shard. `session_stop` should return promptly even while a shard handler is busy. After `shutdown`, `shard_threads()` should be zero, and a later `thread_start` should bring the shards back. A shutdown issued from inside a posted handler must not deadlock. In non-threaded mode, `poll()` should run work queued on every shard.